Selecting the basic information or clock entries in the navigation tree of the running program does not yet show working setting pages in the right pane. The built pages should appear there and be wired to the live connection and app state. The frame should follow what they do: the wait window opens while a page reads or writes, and the command flags track the current page. Without this, users cannot view or edit those settings.

Right now createFrame builds the main frame, hooks up the status panes and the communication-busy callbacks, and stops there. The pages exist and take a PageContext, but the real program never hands one over. So the right pane's splitter view never gets the built pages. I'll make a pageContext() member on CQavixApp that bundles m_state, m_link, m_host and a fresh shared PageRegistry. The frame hooks go in as lambdas. The wait hook locks the menu with kLockWriting or kLockReading, the close hook unlocks it with kUnlock, and the allow hook forwards to setCommandsAllowed. The interval hook returns m_state->user.interval. I'll leave the clock hook as nullptr, which probably means the pages fall back to the system clock, the same as the test helper does when it has no override. Then I install the pages with installPageViews on the right pane's splitterView, before the status panes update.

The test helper builds its context the same way, so the app and the tests stay parallel. The wait, close and allow lambdas check m_frame, because a page might call back during teardown or before the frame exists. The context captures this and references to the state, link and host, so those must outlive the frame. The header needs to include PageContext.h. An in-app test against the emulator should check several things. The basic page's fields fill in. The progress dialog is hidden afterwards. commandsAllowed is true on the basic page and false on the clock page. The clock page's refreshPeriod matches the Interval value from the ini. Switching back to the basic page deactivates the clock and allows commands again.